The BMP test-file builder is meant to serve the reader tests for both the bitmap and the DIB classes. Today it keeps its own colour struct and uses terse, Windows-style field names. It should share the platform's RGB quad type and use clearer field names, so both test suites can build files the same way.

The builder's BmpImage stores the colours-used count in a field named clrUsed. It also has a private Color struct with blue, green, red and reserved members, and a plain C array of three optional masks. I'm aliasing Color to platform::RgbQuad so that tests can compare decoded palettes with the platform type directly. I'm renaming clrUsed to colorsUsed to match the readable naming elsewhere in the header. The masks become a std::array, and I'm adding a comment saying they are red, green and blue. The writer then reads rgbBlue, rgbGreen, rgbRed and rgbReserved, and it still drops the reserved byte when the header is 12 bytes.

The rename breaks every test that sets clrUsed. In this file that means imageFor's 8-bit case and ColoursUsedDecidesTheTableLength, and the RefusesMalformedFiles table in the other test file. Each one is a straight rename with no change in behaviour. Tests such as "colour table cut short" that build colours with Color {} or resize the colour table probably still work, because RgbQuad should be an aggregate that value-initialises to zero, but that needs a check. The existing tests pin the behaviour, so the files they write should stay byte-for-byte identical.